The block copy loop in the reverse direction is fully serial. It reads a block from the source into the chunk buffer, writes it to the destination, and only then starts reading the next block. Each device sits idle while the other works, so a copy takes roughly read time plus write time per block. The forward direction is getting overlap, where the next block is read while the current one is written, and reverse copies should get the same speedup. A read failure should still fall back to the sector pass, and cancels and write failures should still stop cleanly without writing blocks that were read early.

Today `copyBlock` in the reverse path calls `readSectors` into `source.chunkBuffer` and then `writeDestination` from that same buffer. Reverse copies walk downward. `runReverseCopy` computes each block's sector as `rangeEnd - tailSectors - block * chunkSectors` for block from 1 to `fullBlocks`. The block after the current one is therefore at `sector - chunkSectors`, not above it. Nothing overlaps, and the single chunk buffer rules out reading ahead anyway.

I'll use the same block pipeline the forward copy is adopting rather than write a reverse-only scheme. It owns the buffering and exposes `read(sector)` returning a `BlockData` with `ok` and `bytes`, `readAhead(sector)`, and `settle()`. `copyBlock` takes the pipeline and a `blockBelow` flag. It reads through the pipeline, and on failure it still goes to `reverseSectorPass`. After the position update, progress call and cancel check, it starts `readAhead(sector - chunkSectors)` when there is a block below. Then it writes from `block.bytes` and calls `settle()` before acting on the write result, so no read is still running when we return, whether for success or failure. The flag is `block < plan.fullBlocks`, so the last full block, the lowest one, never reads below the full-block range. I construct the pipeline in its own scope around the loop so it is destroyed before `finishCopy`.

Edge cases follow from where the read-ahead starts. A cancel noticed before the read-ahead means nothing extra gets read. A cancel noticed on the next iteration means the block below was read but never written. That matches what the forward cancel tests now expect: an extra source read but no extra destination write. If the read-ahead of the block below fails, `pipeline.read` on the next iteration should probably report `ok == false` and send that block to the sector pass. I still need to check that in the pipeline's implementation. Zero full blocks means the loop never runs.

Reverse tests should record the extra descending read when a cancel lands after a block's write. They should also confirm that destination writes never include the read-ahead block, and that the lowest block triggers no read below it.